The lock-free path walk's child lookup costs more than it should for the common case, a directory whose children still fit in the list's inline words. Today every probe first loads and tests the spill word, and the walk's loop inlines the whole heap and index search, hash included, which costs the loop registers on every component. Lookups in small directories should be as cheap as possible. Spilled and indexed lists should still give correct answers, and every unclear case should still be left to the locked path.

Right now probe() loads words_[kSpillSlots] and tests the tag before anything else. For a spilled list it reads kSpillIndex and then either inlines probe_indexed or calls probe_indexed_call, depending on the kInlineIndex template flag. For an inline list it reads used_ and gives up if the count is over kInlineSlots. Because probe is always_inline and the indexed search is inlined by default, the walk's loop carries the hash and index code in every iteration. Most directories never spill, so the loop pays for a case it rarely reaches.

My plan is to read used_ first. When the count fits kInlineSlots, I scan words_ straight away. This is sound because a list that moved to the heap tags its first inline word before the others. The scan then gives up at the first word, or, when the count is zero, finds nothing, which is the correct answer for an empty list. A decided answer still has to be checked against the version counter. Anything Undecided, and any count over kInlineSlots, goes to a single noinline probe_heap. That function re-reads the spill word and returns undecided if it is untagged, because a link or a change in progress belongs to the locked path. Otherwise it handles the indexed and plain heap cases as before. With that in place the kInlineIndex template and probe_indexed_call can go, and probe_indexed no longer needs always_inline.

The ordering argument in the concurrency notes (item f) has to be rewritten to say the first word is tagged before the others. Tests should cover these cases: empty inline and spilled lists returning Missing, a full inline list, a list that spills during a probe coming back Undecided or correct, indexed lookups, and links still going to the locked path.